There is no way to open the broadcast schedule from the main window, so it cannot be edited there. A schedule editor is wanted, reachable from the menu and a toolbar button. It should refuse entries that cannot work, such as a missing source, a blank filter-set name, an out-of-range value, or a timed entry with no weekday, and explain the problem in Russian.

The schedule helpers currently describe an entry in Russian through describeRule, but nothing says whether an entry is usable. The editor form I'm wiring into Application needs one place to ask "can this entry be kept, and if not, why". I'll add scheduleEntryProblem next to describeRule. It returns a Russian message, or an empty string when the entry is fine. Keeping the check here rather than in the form lets other callers reuse it, for example loading saved schedules, and makes it easy to test with no UI.

The checks go in order. First, a blank or whitespace-only source. Next, a source that starts with presetSourcePrefix() but has only blanks after it. Then the value: I format it with valueText and parse it back with parseValue, so the range check matches what the editor shows. Last, a timed() entry whose days share no bits with kAllDays. Tests should cover each case, including that only the first problem found is reported, and that a valid entry gives an empty string.